The complete search accepts a stop request from another thread through `SearchLimits::stop`, but no test checks that such a request actually ends a hard search promptly. This matters most on a board that stays in the clause stage, where the search also repairs candidate solutions between solver calls. A test should show that the search stops soon after the request, reports that it stopped, and gives an unknown count instead of a wrong answer.

`pastDeadline` returns true when the deadline has passed or when another thread has set `limits.stop`. The search needs a board where it reaches its later stages and stays there. The analyze test now uses `spanningTreeBoard(60)` for this. It is a 60 by 60 board of islands numbered after a Kruskal spanning tree, and the search neither solves it nor rules it out in thirty seconds. On that board, after a while, the search is probably in the clause stage or in the Mender's repair between solver calls. The Mender gives up at the limits' deadline, so it is likely the newest place where a stop could be missed. Still, I should check that the mend loop really polls `pastDeadline`.

The new test runs the search on the calling thread. A second thread sleeps 300 ms, records the time, and then stores true into the atomic. Afterwards the test checks three things: `result.stopped` is set, `countOf` gives `Count::unknown`, and the search returned within 0.5 s of the request. Measuring from the moment of the request, not from the start, means a slow build phase does not count against the stop path. The 0.5 s bound leaves room for sanitizers and a loaded machine. The test joins the thread before reading `asked`, so the read does not race with the write.